When a dictionary's remaining members are all written in the fast batched path for plain members, the writer still makes one more pass through the general per-item step before it notices the dictionary is done. That extra step is wasted work on a hot path for the common case of small, flat, string-keyed dictionaries. The fast path should report when it has finished the dictionary, so the writer can close it straight away, with unchanged output.

Right now `write_plain_members` returns how many members it wrote. `write_dict` adds that to `written`, handles a `pending` value if there is one, and otherwise falls through to `next_item`. When the batch has already reached `PyDict_GET_SIZE(dict)`, that call can only report the end, probably after some per-item bookkeeping, and only then does the loop break. The caller cannot tell "stopped because the table ran out" apart from "stopped because a member needs the general path". That is the missing signal.

I will change the helper so it updates `written` through a reference and returns true exactly when `i == used` and nothing is pending. `write_dict` then breaks as soon as the helper says it is done. The helper can work out `comma` from `written > 0` itself, so the caller no longer passes it. I could keep the count as the return value and have the caller compare `pos` with the dict's size, but that spreads knowledge of the helper's stopping rule into `write_dict`. The pending case has to take precedence over the done flag: if a member stopped the batch, it must still go through `write_item`, and the helper reports not done in that case anyway. When `string_key_entries` gives null, the helper returns false and leaves `written` alone, so the generic path runs as before. Tests should cover all-plain dicts of more and fewer than `kBatch` members, dicts whose last member is pending, mixed dicts, and empty dicts, and check that the output matches the slow path.